Downloaded viewer installers are saved, checked against the publisher's signature and then started from the download folder, whatever its permissions. Other people who can write to that folder could change the file after it is checked. Installers should only be kept in, and started from, a folder that belongs to the user alone.

Right now OfferInstall calls verify_file_signature on outcome.file and, if that returns Valid, goes on to start it. Nothing looks at the folder the file sits in. If that folder can be written by others, or is a link to somewhere else, the checked file and the started file might not be the same. Checking the signature alone cannot cover that, so the folder itself has to be private to the user at check time. I'll call plat::make_private_folder on outcome.file.parent_path() first. It should reset the permissions to owner-only and refuse if the path is a symlink. If it fails, I treat the result as SignatureCheck::FileUnreadable. That goes through the existing path: an "installer not started" line on stderr and the file_problem box.

The download side needs the same rule, so the folder is probably also made private before saving. A test should check several things. The folder is created with only owner permissions. Permissions that were widened meanwhile are narrowed again before the download. When a symlink stands in the folder's place, nothing is written to the link target, the result is kUpdateCannotSave, and the box reads "Can't save file."